The stress tests for the broker link and serial feed do not follow the project's C++ formatting style. Binary operators start continuation lines, trailing comments have two spaces before them, and some short functions and lambdas are split over several lines. Running the project's formatter over these files rewrites many lines, so any real edit brings unrelated layout noise into review, and a formatting check cannot be enforced. The test sources should match the formatter's output exactly, with no change to what the tests do, so that later diffs show only real changes.

This file holds the hostile-input tests for the link: a pacer that streams chunks to a peer, a watcher that samples event-loop gaps and memory growth, a pool of garbage chunks, and the data-driven `hostileInput` cases. The logic is fine. The layout is the problem. Long expressions break before `+` and `&&`, as in `sentenceOf` and the `while` in `topUp`. Trailing comments such as `// binary, line ends every hundred bytes or so` have two spaces before them. `streamed()` is a four-line body for a one-line return. The formatter's rules disagree on each of these points.

The cause is simple. These files were written by hand to a different habit than the one the formatter enforces: operators at the end of the line, one space before trailing comments, short functions kept on one line, and a column limit that is probably 100, judging by the longest lines that stay put. I want to run the formatter and accept its output as-is. I will not hand-tune a middle ground, because anything the formatter would rewrite again just puts the noise back on the next edit. The sibling test files, the fuzzer entry point and the RMC validation header get the same treatment at the same time, so the whole tree settles in one pass.

Some of the results look odd, and I keep them anyway because they are stable. The `words` initializer list turns into an aligned grid. The `values` list for `BinaryValues` is split one element per line. The adjacent literals `"2\0"` and `"45"` inside `QByteArray(..., 4)` end up on separate lines. The last one needs care. Adjacent string literals concatenate at compile time wherever the break falls, so the four bytes, including the embedded NUL, stay the same, and the explicit size of 4 still governs. I could rewrite it as one escaped literal to look tidier. But `"2\045"` would be read as an octal escape, which is exactly why it was split in the first place, so I leave the split alone.

Elsewhere, the lambda connected to `statusTextChanged` moves its body onto one line under the argument list. The `QVERIFY2` about event-loop gaps and the `qInfo` call are re-wrapped. The range-for over the reply names breaks after the colon. None of these touch identifiers, literals or control flow. I need to check that re-wrapping does not move any comment onto the wrong line. The comment on the `sentences` column and the ones in `GarbagePool` must stay with their statements, since they document what each pool entry or column means.

The other files only need the same mechanical reflow. In the serial test, I also plan to replace `QCOMPARE(busyShareOverTwoSeconds() < 0.5, true)` with a `QVERIFY2` that reports the measured share. That assertion is not about layout, but a bare true/false failure tells nothing, and I am already touching those lines. The condition stays the same, so it does not change what passes.

To verify, I want the existing tests to keep passing unchanged: every `hostileInput` row, the recording and serial-fault cases, and the fuzz target building. Running the formatter in check mode over these files afterwards should report no differences. The binary-values row is the one worth watching closely, because it is the only place where a line break sits inside the bytes being fed to the framer.